The report text that SignatureChecker::FormatSignature produces for each signature entry is built four separate times, once per status (confirmed, signer failed, message failed, signature not found). Each copy repeats the same header ("Подпись №", the separator line L, "Результат проверки: ") and the same certificate attribute block. This makes the layout easy to break when one branch is edited and the others are not. I want the per-status output kept exactly as it is today, with the common layout written once, so future wording or layout changes apply to every status consistently.

Today FormatSignature works out the source string and converts number into the string n. It then switches on r.status, and every case concatenates the full entry by hand. Each entry is " Подпись №" plus n, a CRLF and L. Next comes " Результат проверки: " with the verdict, then CRLF and L. Next comes a details block, then a final CRLF and L. The confirmed and signer-failed cases share the serial, owner name and source lines word for word. The message-failed case shares the serial line and then adds the issuer via issuer_text(r.issuer). The not-found case prints only the location, built from filePart.

The problem is pure duplication. No case is wrong yet. The confirmed and not-found branches already fold the verdict into the literal ("Результат проверки: ПОДПИСЬ ПОДТВЕРЖДЕНА\r\n"). The others append the error text. That makes it hard to check by eye that the separators match everywhere.

I'll add a local lambda that takes a verdict and a details string and builds the whole frame. The frame is the number, a CRLF and L. Then the verdict line, a CRLF and L. Then the details, followed by a CRLF and L. I'll also build two shared pieces. One is the serial prefix, which holds the "Атрибуты сертификата  автора подписи:" header and the serial number. The other is the owner block, which is that prefix plus the owner name and source lines. Message-failed reuses the serial prefix and appends the issuer line. I prefer a lambda to a separate helper function because it captures L and number, and it stays local to this one switch. For the confirmed and not-found verdicts, I need to pass only the upper-case text, because the lambda already supplies the "Результат проверки: " prefix and the trailing CRLF.

I have to keep the output byte-for-byte identical. That includes the double space in "сертификата  автора" and the four-space indent on the attribute lines. It also includes where each CRLF and L falls. The lambda puts the leading space before "Результат" itself, so the verdict argument must not start with a space. For not-found, the details string starts with a space before "Местонахождение", as it does now. The default case still returns an empty string. Building owner and serial before the switch costs a few extra string copies even for not-found, and that is acceptable here. The variable n goes away.

A test should format one result per status with known number, serial, signerName, issuer, resultCode and filePart values. It should compare each result against the exact expected string, separators and CRLFs included. It should also check that an unknown status still yields an empty string. Ideally the expected strings are captured from the current behaviour before I refactor.